Several test files each carry their own copy of the same small pixel-comparison helper, and at least one also carries a private seeded random generator. The copies can drift apart and clutter the tests; shared test helpers should live in one place that every test uses.

Right now this test file defines its own `same` for comparing two `PIXEL_YC` values field by field (y, cb, cr). It also has a `Random` class, an xorshift generator seeded through a multiplicative hash, with `below(n)` and `any16()`. The field-match tests and the image/noise tests each define an identical `same`. That duplication is the need. I'd rather move these into one shared test support header than keep patching copies, and that seems more natural than making one test file include another.

So I delete the local `same` and `Random` here and include the shared pixel test header instead. I do the same for `same` in the other test files. The shared header has to provide both helpers with the same behaviour: the same seed mixing and the same shift sequence, so seeded cases still produce identical inputs. Anonymous-namespace placement needs a look so names don't collide. The existing kernel tests passing unchanged is the check that nothing shifted.